Line cleanup wrongly treats two straight strokes of a signature or name that happen to sit on one row as a paper rule, and erases them. Such strokes should stay, while a rule broken at short, regular intervals (for example every 40 px) should still be cleared.

In `FindLines`, a candidate line whose longest unbroken stretch is under `kLeastFrameSpan` of its length is dropped if it is a frame. If it is an ordinary line, `longest` is reset to {0, -1} and the line is kept. That path exists so light rules and rules a pen runs along for a while are still removed. But it also keeps two long, collinear strokes with a wide empty space between them. Together they cover enough of the row to pass as a line, so they get cleared from the ink. Requiring more coverage, or rejecting every broken line, would lose those broken rules.

What separates the two cases is the width of the gap. I'll track the widest run of empty cells between inked cells along the line. The line is rejected only when it lacks a long stretch and that gap exceeds a new `kWidestGap` of `kLeastFrameSpan / 2` times its length. A rule broken widely by glare, a shadow or a hand still runs unbroken for a while elsewhere, so the new test does not touch it.

The gap is counted in reduced cells and only after the first inked cell, so empty margins at the ends don't count as gaps. The header comment also needs updating. The test should pin down both sides. A 400-wide rule with 40 px on and 10 px off should vanish. Two 110 px strokes on one row, each under 30 % of the picture and with 35 % of it between them, should stay.